Exporting the shown document's text (Ctrl+T) must never write over that document. Today the check probably compares only the chosen name, so a symbolic link or another hard link to the document can get through. Qt's replace question names only the link, so answering "はい" there would destroy the document. Such a choice, or the document's own name, should be refused with a message naming both the chosen name and the document, and the document should keep its bytes. Any other name should still be written. Separately, double-clicking a row whose document shows no text (password refused, or unreadable) should open no converter window, because there is no text to hand on.

Export takes the name the user picks in the save dialog and writes the shown text there. Whatever guard exists against writing onto the shown document probably looks at the path string. That fails in two ways. A symbolic link such as link.txt has a different spelling but resolves to card.qmcs. A hard link such as hard.txt is the same file under an unrelated name, so no path canonicalisation will catch it. Because Qt's own replace question mentions only the link, the user has no warning that the document itself is at stake.

The check has to compare file identity, not names. It should be something like std::filesystem::equivalent on the chosen path and the document's path, made before anything is opened for writing. That way the document keeps its bytes, link.txt stays a symlink, and the hard link count stays at two. The chosen name often does not exist yet, or is an ordinary other file like memo.txt. In either case the identity test must simply say "different" and not raise an error, and the export must go on as before. The refusal message carries both paths: "ファイルを書き出せませんでした。 = " then the chosen name, then "\n書き出し先は、表示している書類そのものです：\n" and the document's path. For the document's own name the two paths are identical, and that case must be refused the same way.

The second need is in the list's double click. It hands the shown text to a converter window, and that should happen only when a document's text is actually showing. If the password prompt was refused or the archive is damaged, nothing shows and nothing should open. I'll probably guard on whether a document is shown at all, not merely on whether a row is selected. The existing DoubleClickHandsTheShownTextOn test covers the no-selection case, not a row whose document shows no text.

For the export test I want the real Qt save dialog with the Japanese translation installed, answered by the existing typeIntoNextSaveDialog support with Replace::Yes. That way the scenario matches what a user sees, including the replace question being asked. The refusal then comes up as a QMessageBox that nothing else answers, so I'll add a small helper that polls the active modal widget every 10 ms. When it finds a message box whose text starts with the expected opening, it records the text and presses Return; otherwise it gives up after 500 turns. The countdown sits in a shared_ptr because the lambda is copied into the connection. The timer is parented to the dialog keys' guard so it doesn't outlive the case. The own-name case goes through the fake prompts, since the real dialog would append ".txt".

The test should pin down several things for each case. The dialog was shown and its replace question was asked. The link names give exactly the two-path message, while memo.txt gets no message and receives kSerialCardText. Afterwards card.qmcs is byte-for-byte unchanged, link.txt is still a symlink, and the hard link count is still 2.

For the double click I'll run the cases in order through one window: locked.qmcs with three wrong passwords, then damaged.qmcs, then locked.qmcs with "kagi", then card.qmcs. Between cases I'll click board.qmbs so that each selection really reloads. Each double click goes on the row's rectangle in the viewport, as a user would make it. The opened count should grow only for the two readable cases, and the text each converter receives should equal ShownText. The file also needs QMessageBox and memory included.